Drawing thick strokes and joined polylines spends most of its time on per-pixel square roots, even though nearly every pixel of a wide stroke is plainly either fully covered or untouched. Joined segments also evaluate the following segment's coverage across every pixel of the current one, even where it cannot reach. Stroke rasterisation should get faster without changing a single output bit: every pixel's coverage must stay exactly what the one-pixel formula gives today, including for zero, infinite or NaN widths, zero-length segments and coordinates far from the origin.

Today `SegmentCoverage::Raw` finds the clamped projection of a pixel onto the segment, forms the squared distance in float, takes its square root in double and returns 0.5 minus the distance less `reach_`. `RawRow` does the same four pixels at a time under SSE2, taking two double square roots per group, and falls back to a scalar loop for short rows and the tail. Callers then clamp the values themselves. The thick-line path clamps only the top. The joined path runs `RawRow` for both this segment and the next over the whole run and clamps both.

The coverage falls monotonically as the squared distance grows, because a square root, a subtraction and each rounding are all monotonic. So two float thresholds on the squared distance decide almost every pixel. A sum at or below the first one gives a value of at least 1, and a sum at or above the second gives a value of at most 0. I will compute them once in the constructor. Then a pixel only needs its square root when its sum falls strictly between them.

The obvious shortcut is to compare against (reach − 0.5)² and (reach + 0.5)² directly. That shortcut breaks bit-exactness near the boundary, because of how the float sum, the double root and the float cast round. Instead I take those exact-arithmetic values as guesses. I then find the true least float sum for which the predicate holds: a few ulps up, a few ulps down, and bisection on the float's bit pattern as a fallback. The bit pattern is ordered like the values for non-negative floats. The full threshold is the float just below the first sum where the value drops under 1. A non-finite reach decides nothing, so the full threshold is −1 and the none threshold is infinity. A tiny reach whose value is under 1 even at distance 0 leaves the full threshold at −1. A NaN sum fails both comparisons and goes through the formula, so NaN still passes through the clamp.

The row routine now produces clamped values. In the vector loop, a group whose four sums are all decided skips the square roots and writes 1 or 0 from the full mask. Otherwise it does the old double-root computation and clamps in vector form. Values at or below 0 become 0, values at or above 1 become 1, and NaN stays. The scalar tail uses the same per-pixel decision. `Clamp` stays on the public side, and the old unclamped row functions go away. I also expose the two thresholds so a test can inspect them.

Callers change to match. The thick-line path just takes the clamped row. The joined path fills the next segment's buffer with zeros and evaluates the next segment only over the columns its capsule can reach. Calling `Narrow` costs too much for short runs. So I add a cheap row-only test on `CapsuleColumns`, which rejects a row lying more than reach + 0.5 + margin beyond the segment's vertical extent. I narrow the columns only on runs long enough to pay off. Since both buffers arrive clamped, the difference no longer needs `Clamp` calls.

Tests should pin this down bit for bit. The row output should be compared by memcmp with `Clamp(Raw(x, y))` across many random segments, near and far from the origin. The cases should include zero-length segments and reaches of 0, fractional values, values just over 0.5, large values, infinity and NaN, with row lengths from 1 to 64 so every alignment and the scalar tail are covered. A second test should walk the thousand floats around each threshold for hundreds of widths. It should check that sums at or below the full threshold give 1, sums at or above the none threshold give 0, and that the threshold is finite for finite reaches.